The iCloud alert on the local wallpapers page always shows a Chinese title ("iCloud状态") and a Chinese button ("确定"), whatever the interface language. The card's cloud texts and messages are hard-coded Chinese too. These should follow the interface language, as the rest of the app does.

LocalWallpapersView::showICloudAlert builds its QMessageBox from two static QStrings, iCloudAlertTitle and iCloudAlertButton, which hold fixed Chinese text. LocalWallpaperItemView does the same for loadingText, startedMessage and the other card and cloud strings. Because each is initialised once, none of them can change with the language. I plan to drop the two view constants and ask L() for the "icloud_status" and "ok" keys when the alert is built. The card strings become static functions that look up their text each time they are called. startFailedMessage takes the error, so the translation can place it within the sentence rather than concatenating after it. The entries for these keys need to exist in the localisation tables, and I still need to check that.

The alert test compares against the very constants that are going away, so it has to change. Comparing the alert against a function call would only check the code against itself. It should pin the English strings instead: "iCloud Status", "📥 Downloading the file from iCloud..." and "OK". That way a missing table entry shows up as a bare key and fails the test. Other tests that used to accept raw keys as a fallback now expect real English text as well.